The "no email account" alert is built inside the support-mail code, so other mail-sending screens like the missing-map request assemble their own copy. Any screen should be able to show the same alert, with identical texts and an OK button, without depending on the support-mail module.

Today the `KelvaraSupport` header declares `cannotSendEmailAlert()`. It returns an unshown `UIAlertView` with "NoEmailAccountTitle", "NoEmailAccountMessage" and an "OK" button, and it is defined next to the support mail composer. `CBMapMissingRequest::startRequestInViewController` does not use it. When `canSendMail()` is false it calls its own `showAlert` with the same two keys. That duplicates the wording and button choice. I'll move the builder into a small widgets header next to `UIAlertView` and keep the `KelvaraSupport` namespace. The support header includes that widget header, so existing callers still compile unchanged. The forward declaration of `UIAlertView` and the UIKit include in the support source then go away.

`CBMapMissingRequest` should include the widget header and call `cannotSendEmailAlert()->show()` before returning. The returned `shared_ptr` is a temporary there, so whether `UIAlertView` keeps itself alive while shown still needs a look. A test should pin down three things. The alert carries both localized keys and an "OK" cancel button. It comes back not yet shown. The missing-map request shows it and never builds a composer when mail cannot be sent.